Items that are cut off at the start or end of the visible range get a marker only in the all-day strip, where days run in a row. There, a 5 px band in the line colour carries a small white triangle pointing out of the box. Boxes laid out in columns of days, where an item can be cut at its top or bottom, have no such marker. The reader cannot tell that the item continues beyond what is shown. I want the same marker available on all four sides of a box, looking identical to today's, so every view signals continuation the same way.

Right now `AllDayStrip::paintBar` draws the cut markers inline. For `cutStart` it fills a 5 px wide strip at the left of the text area in `lineColor()`. It draws a white triangle whose tip sits at the left edge, 8 px below the top, spanning top+5 to top+11. It then shrinks `ta` by 5. `cutEnd` mirrors this at the right edge. Each is guarded by `ta.width() > 5`, and the function resets the brush to `Qt::NoBrush` afterwards. This logic is horizontal-only and lives in one widget, so a column-based view would have to copy and rotate it by hand. Those copies would drift.

I'll move it into `GridPaint` as a helper taking the area, a side (Left, Right, Up, Down) and an apex offset along the edge. It returns the remaining rect, which matches how `paintBar` already consumes `ta`. An apex of 8 reproduces the current tip exactly. Keeping the right band at `right - 5 + 1` and the tip at `right - 1`/`right - 4` reproduces the current right band too, so the all-day strip should look unchanged. The "skip when not wider than the band" rule keeps the existing `> 5` guard, now applied to height for Up/Down. Instead of leaving `Qt::NoPen` set and resetting only the brush, I'll save and restore the painter, so callers get their state back untouched. The following `fillRect` in `paintBar` doesn't depend on the pen, so that is fine. The band width becomes a shared constant next to the enum.

Whichever column-of-days view should show Up/Down bands still needs a look to wire in. A test should pin the returned rect for each side, and the no-op case when the area is 5 px or less across. It should also check that the left-side output matches the old pixels with apex 8 and that pen and brush are unchanged after the call.